Writing numbers into the sheet model JSON is slower than it should be. Every cell value goes through the general shortest-text float formatter, even whole numbers and values that a plain 15-digit form already gives back exactly. Output should stay correct when the page reads it back, and should get faster.

Today `Out::num` sends every finite double to `core::format_double` and writes zero for NaN and infinities. That formatter probably searches for the shortest text that round-trips, which is costly when it runs for each cell in a large sheet. The page only needs text that parses back to the same double. The shortest text is not required. So I add two cheap paths ahead of the search. A whole number with magnitude below 1e15 fits exactly in an int64 and goes through `integer`. For other values I try snprintf with %.15g and check it by reading it back with strtod. Only when that read-back is not equal do I fall back to `core::format_double`.

There are edge cases. Negative zero passes the trunc test and comes out as "0", and that reads back as equal. 15 significant digits does not always give the number back, which is why the strtod check is there and not a fixed 17-digit form. Output text can now differ from before, such as "0.1" compared with a longer form, or an exponent style. Tests should check that the value read back is the same, not that the text is the same, for integers, values at and beyond 1e15, 0.1, 1/3, very small and very large values, and -0.0. I will also need to check that snprintf and strtod do not depend on locale here.